The text functions that can ignore case take a plain bool, and the bool does not mean the same thing everywhere. For wildcard_match, true means "ignore case". For String::compare, String::find_first and compare_bytes, true means "case sensitive". A call site such as compare(x, true) cannot be read without looking up the declaration, and mixing them up quietly inverts a match. Callers should state case sensitivity by name, the same way in every function, with unchanged behaviour.

Today wildcard_match's third argument is an ignore-case flag: the Windows find_match passes true to match long names without regard to case, and the wildcard tests use false for exact. compare_bytes and String::compare read the bool the other way. compare_bytes("ABC", "abc", 3, false) is 0, and compare with true treats "ABC" as less than "abc". find_first('x', 0, true) misses 'X'. These are two opposite conventions behind the same type, which is the real hazard. Renaming parameters would not help at call sites. A scoped enum with SENSITIVE and INSENSITIVE values makes every call self-describing, and a leftover bool will no longer convert silently. While in this area I also want the attribute bits to have their own alias, so get_file_attributes and set_file_attributes say what they carry.

Every caller has to be converted with the polarity its own function used. For wildcard_match, true becomes INSENSITIVE. For compare, find_first and compare_bytes, true becomes SENSITIVE. The fuzz harness keeps its bool model and maps it at the call. The existing tests should keep their expectations and only change the arguments. That pins the mapping: exact versus ignoring-case wildcard cases, the null pattern and name giving false, "ABC" against "abc" in both modes, the zero-count results, and the many-stars case still finishing. Other callers elsewhere in the project still need a look.